The level chart for TV logger files breaks on unusual values. A damaged or odd file with a huge level such as 1E307 gives an axis that is not finite or carries thousands of ticks. A channel with an exactly 0 level gets no visible bar. A level the meter could only bound, such as "<20,0", is counted as unmeasured even though it is clearly under a higher threshold. Wanted: axes that stay finite with a sensible number of round ticks for any values, room for bars at the bottom, and bounded levels judged against the threshold where that is meaningful.

Today roundedRange(lo, hi) takes a margin of at least 1 or 5% of the span. It snaps both ends to multiples of a fixed kAxisStep of 5 and leaves room below only when lo is negative. The tick interval is picked elsewhere, from a fixed list that stops at 1000. So a level of 1E7 yields thousands of ticks. A value near the double limit makes hi + margin, or the division by the step, overflow to infinity, and the axis is not usable. On the model side, build only treats a level as measured when readNumber accepts the LVL or PWR field. A meter's "<20,0" is not a number, so that channel falls into the unmeasured count. Levels of exactly 0 also have a problem: levelRange starts lo at 0, so the axis bottom is 0 and such a bar has zero height.

For the magnitude problem I want two things: clamp the values and make the step scale with the range. I clamp lo and hi to ±1e12 before any arithmetic. No meter reports that, and everything downstream stays finite. Then I add a public tickStep(min, max). It returns the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that gives at most ten steps, with a span floor of 1e-9 so log10 never sees zero. roundedRange uses it on the padded range. When the step is 10 or less, the ends keep landing on multiples of 5, as a meter's usual range does now. Beyond that, the ends land on whole tick steps, so the axis spans a bounded number of ticks. I could instead extend the fixed list in the chart code, but any list runs out. Putting the computation next to the range keeps the axis ends and the ticks in agreement, and the chart can call the same function.

For the zero-height bar, roundedRange gets a roomBelow flag instead of inferring it from lo < 0. levelRange sets the flag when lo is negative, or when the lowest measured bar is at or below lo, meaning it sits on the axis bottom. qualityRange passes lo < 0 as before, so quality axes keep their current bottom. This is meant to work together with the chart drawing bars up from the range minimum rather than from 0. With dBm units the weakest channel then gets the shortest bar.

For bounds, I add readBound: trimmed text starting with '<' followed by a number readNumber accepts. I only use it when the file has a threshold, and only when the bound is at or below that threshold. In that case the true level is surely under it. Against a lower threshold the bound says nothing, so the channel stays unmeasured. PWR is tried first, which marks the bar digital, and then LVL. A bounded bar is measured, flagged bound, and counts as under even when the bound equals the threshold, because the real level is strictly below the bound. Bar gets the bound flag, and the header gets the tickStep declaration and updated comments on levelRange.

The edge cases to watch are hugely negative values, which are clamped the same way. A range that collapses still gets max = min + step. A value of 1E30 in the quality field must be handled just like the level.

Tests should feed levels of 1E7, 9,9E37, 1E307 and -9,9E37 alongside a quality of 1E30. They should check that both ranges are finite and increasing with roughly one to twelve ticks, and that a normal 52,3 level still fits. A threshold-60 file should show "<20,0" as measured, bound and under, and "<70,0" staying unmeasured. A level of 0 should count as under and leave the level axis minimum below 0. A dBm file should have an axis reaching below its weakest level and up to 0.